Reading a patch document spends time that grows much faster than the document when the text uses many different attribute names. The parser keeps every attribute name it meets in one table for the whole process, so thousands of distinct names make reading quadratic. A saved state with tens of thousands of names should be turned away quickly with "holds more than 64 different attribute names", while a single name repeated many times stays acceptable. Long attribute values full of character references should be bounded too. Callers that pass a smaller attribute-length limit should get a message that names their limit.

Today startTag checks each attribute's shape, but it skips the name without recording it. It compares each value's length against PatchDocumentReader::maximumAttributeBytes and always reports "16 KB". For references it only counts how many appear against maximumReferencesPerAttribute. The parser behind this check keeps attribute names in a sorted table shared by the whole process, and its cost grows with that table. A document built from tens of thousands of new names therefore slows reading badly even though each tag looks well formed. Our own documents use eleven names, so a small cap of 64 distinct names per document costs nothing real.

I will note each name in a fixed array of pointers and lengths into the document, checked with a linear memcmp scan. With at most 64 entries the scan stays cheap. It needs no allocation, so it keeps the method noexcept, and the pointers stay valid because the check runs over the caller's buffer. Counting distinct names, not occurrences, means repeating one name a thousand times still passes. The static_assert ties the message text to the constant so the two cannot drift apart.

References get a second bound. Each time a '&' appears, I add its offset from the value start to a running total and reject the value once that total passes maximumReferenceWork. The reason is that references late in a long value probably cost the parser work in proportion to what precedes them, so the count alone does not bound the work. The message stays the same as before.

The attribute limit becomes a constructor argument, so checkText can pass the value from its limits. The message is formatted once into a member buffer with snprintf, and run() returns a pointer into it. Because of that I delete the copy constructor and keep the check in a named local in checkText, not a temporary. With integer division, a limit under 1 KB would print 0 KB. The tests should pin down that exactly 64 distinct names pass and 65 fail, that 1000 repeats of one name pass, that a state blob with 64000 names gives the new message, and that the default limit still reports "16 KB".